The SDA1075 section database in data/ is being rebuilt at xfoil's Ncrit 3 instead of Ncrit 7. The engine only accepts polar databases whose checksum it knows, so the new build would be rejected. The sibling databases built at Ncrit 2, 4, 5 and 9 for the transition-criterion comparison in data/README.md would also be rejected. All of these should load. Anyone who still has the existing Ncrit 7 file should be able to keep using it.

Right now the engine keeps a fixed list, kAcceptedPolarChecksums, that holds the historical values, the two editions of the NACA 4-digit database, and one SDA1075 checksum, kSda1075DatabaseChecksum = 4927429, ending in the 0xFFFFFFFFu entry. That value is the Ncrit 7 build. Rebuilding the section database at Ncrit 3 changes its checksum to 5260860. Each Ncrit variant built with polar_gen.py's --ncrit option also gets its own checksum: 5262429, 5195942, 5128483 and 4801640. None of these are in the list, so every one of them would fail to load.

I could swap the old constant for the new value. But that breaks anyone still holding the Ncrit 7 file, and that file has been accepted until now. So I keep 4927429 and rename it kSda1075DatabaseNcrit7Checksum. kSda1075DatabaseChecksum then means "the shipped file", the same way kDefaultDatabaseChecksum does. The four comparison builds get their own named constants in the anonymous namespace, under one shared comment saying how to reproduce them. I add all six to the array ahead of the 0xFFFFFFFFu entry, because I don't know whether anything relies on that entry staying last. I also update the header comment so it says the shipped database is the Ncrit 3 build.

Other things that need checking: any code that counts the array's elements or indexes into it by position, the checksum printed by tools/polar_gen, and data/README.md, which should list the same values. A test should load or checksum each of the Ncrit 2, 3, 4, 5, 7 and 9 builds and confirm they are accepted. It should also confirm that the NACA checksums are still accepted and that an unknown checksum is still rejected.